When the lookup tool's output goes to a reader that closes early, such as `head`, it exits quietly under a normal SIGPIPE. If the shell or parent ignores SIGPIPE, the failed write comes back as EPIPE instead. The tool should then still exit with status 0 and print nothing on stderr.

The FailedWritesAreErrors test already runs the lookup executable on a big dictionary with `prefix 100`. It pipes the output into `head -c 10` and expects exit status 0 and an empty error file. That only covers the default disposition, where SIGPIPE kills the writer silently. With `trap '' PIPE` the signal is ignored, so the write returns EPIPE. The tool's general rule that failed writes are errors would probably report it and fail. A closed downstream reader is not a user-facing error, though, so the output path needs a look to treat EPIPE as a quiet stop.

The test runs the same command a second time under `sh` with `trap '' PIPE` prefixed. I reuse the `big` dictionary and `errFile` so both runs match in every other respect. It pins two things: `std::system` returns 0 for the whole pipeline, and stderr stays empty. Other write failures must still count as errors, and the rest of this test checks that.